Message and answer boxes force their own font on the text and the "Ok" button, and they place buttons at fixed pixel figures. On a desktop whose font differs from the reference one, the boxes look out of place and their buttons don't match the text. The boxes should use the desktop's font and scale to it.

Right now the base box keeps an m_font member and exposes it through BoxFont(). CMessageBox sets that font on its Ok button, and CBoxText receives it and calls setFont. Every PlaceButtons override hard-codes its pixels: 100 and 20 for Ok, 5 and 190 for Yes/No, 5 + 105·i for the full answer box. The text also forces black on a disabled control. The dialog-unit helpers now work from the base units of the font in use and provide ScaledPixelsX/Y. So I drop m_font and BoxFont(), let each widget inherit the application font, and pass the buttons' figures through ScaledPixelsX/Y. I treat those figures as reference-font pixels, the same way the box's other figures are handled. nTop is probably already scaled, since LayOut works it out.

I could keep a per-box font and just make it the desktop's. That would duplicate what the application font already does. The CBoxText constructor loses its font parameter. Its disabled text colour should come from the palette's active WindowText, not hard-coded black, so it still reads right under dark themes. A test should check the button geometry against ScaledPixels of the reference figures, both at the reference base units and at other base units.